In the preview pane, labels placed on the plotted lines sometimes appear in the wrong place or are missing after the figure updates, because they are positioned before the new figure is drawn. Labels should always match the lines of the figure currently shown.

Right now figureChanged calls showLabelsOnLines in two places: on the early-return path that clears m_source and m_problems, and at the end after the problems text is set. Both calls are followed by updateDigitiser. figureChanged itself is connected to PreviewFeed::changed and is also called once from the constructor. The likely cause is ordering: the labels are positioned inside figureChanged, probably before the redraw of the figure has settled, so they use stale line geometry.

Rather than moving the call around inside figureChanged, I take it out of both paths and connect PreviewFeed::changed directly to showLabelsOnLines, after the figureChanged connection. Slots run in connection order, so labels get placed after figureChanged has done its work. One edge case: the constructor's direct figureChanged call will no longer place labels, so I need to check whether that first state needs them. A test should pin down that when the feed emits changed, labels follow the current lines, including the cleared-figure path.